The simulator binary quillon-sim has no way to report which version it is. A user debugging a setup, or filing a report, cannot check which build they are running. Running `quillon-sim --version` should print the program name and its version, then exit successfully, and the option should also appear in the usage text.

Right now the argument loop in main recognises --baud, --line, --config, --echo, --log, --password and --help/-h. Usage() lists all of them but --help on a single long usage line. There is no version option at all. The GUI program is gaining a --version that prints "Quillon" followed by QUILLON_VERSION. The simulator should behave the same way so that both programs answer in the same form. The plan is to handle --version as one more branch in the existing loop. It prints "quillon-sim" and QUILLON_VERSION to stdout and returns 0 straight away, like --help does, so the simulator never opens a device or writes a config.

The build probably already defines QUILLON_VERSION for this target, but I still need to confirm that before relying on it. Adding the option would make the usage line even longer, so I will wrap it onto a second, indented line. Then I will add a description line for --version.

A test should check three things. Running with --version exits 0 and prints exactly the name plus the version and a newline. It does this even when other options come before it. The help text should list the option.